The animation-paths manipulator is not registered as a built-in tool, so requesting the animation-paths tool role finds nothing, unlike zoom, mask and viewport. It should be available as a built-in tool so users can pick it up like the other manipulators.

Today registerBuiltinTools fills SfBuiltinTools with entries for roles such as Zoom, Mask and Viewport, each taken from the matching manipulator's toolEntry(). No entry is set for SfToolRole::AnimationPaths, so whatever looks up that role probably finds no tool and the animation-paths manipulator can't be activated through the normal built-in path. The fix is to include VnScManipAnimpaths's header and register VnScManipAnimpaths::toolEntry() under AnimationPaths, following the same one-line pattern as the others. I don't want a special-case lookup elsewhere; the registry is the single place roles map to tools.

I still need to check that the AnimationPaths enum value exists in SfToolRole and that VnScManipAnimpaths exposes a static toolEntry() with the same signature as the others. It's also worth confirming that the file is built and linked in. A test should call registerBuiltinTools and assert that the AnimationPaths role resolves to a non-empty entry. It should also confirm that the existing roles are still resolved.